The client list printout runs its own database query from a SQL string that the main window passes in. The same holds for the other printouts, which each fetch their own rows. Reports should only lay out data. The caller should supply the rows, so that report building no longer depends on the live connection and can be exercised with prepared data.

Today BuildClientListPrintout takes the caller's query text and runs it through Connection::main().query to fill r.data. That ties the report to the main connection, which is why the file pulls in db/Connection.h. The envelope, registered mail, examination and work-order printouts do the same, so I am moving all of them to take already-fetched rows. I could have kept the query-string signature and had the report fetch lazily, but the goal is for reports to do nothing but layout. So BuildClientListPrintout and PrintClientList will take a const RowSet &clients and copy it into the shared_ptr. The Connection include goes away.

The header comment and declarations must match. The header should point callers to where the rows come from, which is probably ClientStore::listRows, though that still needs a look. The main window's call site must now fetch rows before printing. An empty RowSet simply produces an empty list. A test should build the report from a hand-made RowSet, with no database, and check that r.data holds exactly those rows in order.